The Find benchmarks assume that `FindPushpin` builds a layer's name index, and they call it to warm that index. `FindPushpin` is moving to ask the server instead, and the name index is to be built by the Find walk. After that move, the "warmed" benchmarks would time cold lookups, and nothing would confirm that the first Find still leaves an index. The benchmarks need to warm the index directly, and the first-Find benchmark should fail loudly if the walk leaves no index.

Today `BM_Find` and the `findPushpin` helper call `map.FindPushpin(nameOf(0))` just for its side effect of building the name index, and the `BM_FirstFind` comment says its FindPushpin builds the index. Once `FindPushpin` goes to the server, these calls no longer prepare anything. The steady-state numbers would then quietly include index construction, or a lookup path that never uses an index, and the labels would be wrong. I want the warm-up to state its intent, so I'll call `map.layerState(*session.layer)->nameIndex()` directly. That builds the index the same way the first Find's walk leaves it, without involving the server path at all.

For `BM_FirstFind`, the first Find is now split. `FindPushpin` asks the server, and the walk builds the index along the way. After the timed loop I'll check `layerState(...)->indexed()` and call `SkipWithError` if no index was built. That pins down the new contract: the first Find must leave the layer indexed, so later Finds are fast. I'll also update the comment to describe both steps.

In `BM_BuildNameIndex` I'll move the `memoryBytes()` read before the `firstNamed` call. That way `nameIndex()` itself triggers the build inside the timed body. Probably `firstNamed` should no longer be counted on to build the index itself, though I still need to look at how it behaves when no index exists. The lookup afterwards then runs against the built index and still checks that a middle name is found. Other benchmarks or tests that used `FindPushpin` as an index warm-up need the same look.